When the interface language is Portuguese or Chinese, the standard controls (dialog buttons, a text field's context menu) stay in English. Qt does translate them for these languages, but only in regional files such as pt_BR and zh_CN. These languages should get Qt's own texts, as French, German or Japanese already do. Languages Qt has no translation for should keep the built-in English, and switching to such a language afterwards should bring English back.

Right now isSupported and load both build the file name by gluing "qtbase_" to locale.languageCode and loading it from the translations path. That only finds a file named after the bare code. Portuguese and Chinese are shipped only under regional names, so the load fails and the English fallbacks answer. The fix is to load through a QLocale built from the language code and use QTranslator's locale overload with prefix "qtbase" and separator "_". That overload tries the locale's UI languages, including regional names like pt_BR, before the bare code. I'll put this in one private static helper so the probe and the real load cannot disagree.

One edge case: a code that Qt's locale data doesn't know (for example "kmb") turns into the C locale. The locale-based load could then match some unrelated file, or the one for the system's default language. So I return false for QLocale::C right away, and that language keeps the English fallback. The test should open a line edit's context menu for fr, de, pt, zh, ar and ja and expect the translated Undo text. For yo and sw it should expect "&Undo". It should also check that switching afterwards to kmb brings back "&Undo".